When I delete figures and some of their figure types are no longer used by any frame, the editor quietly keeps those unused types around. It should offer to remove each one. When several figures are deleted at once, it should let me answer Yes to All or No to All instead of confirming each type separately.

The asker interface can only offer two sets of buttons: Yes and No, or Save, Don't Save and Cancel. It can only return Yes, No or Cancel. Asking about one type after deleting one figure fits Yes/No. Deleting a selection can leave several types unused, though, and asking each in turn with no way out is tedious. Reusing SaveDiscardCancel would give the wrong button labels. So I am adding a third question kind that offers Yes, No, Cancel, Yes to All and No to All, plus two matching answers. That keeps the interface honest instead of overloading the save dialog.

The message box asker needs a branch that maps each of the five buttons, with anything else treated as Cancel. The edit session asks with the new kind only when more than one figure was deleted. It stops on Cancel or No to All, and after Yes to All it stops asking. Scripted test askers probably need to record the offered question kind. A test should check that a multi-figure delete offers the new kind once under Yes to All, and that a lone delete still offers YesNo.